Users want to open a summary of the whole drive from any recording they select in the list: start and end, duration, distance, top and average moving speed, and how many GPS fixes were read. Today trip summaries exist only for the catalogue's own groups. Those groups follow the current sort, so when the list is sorted newest first or by name they no longer match real drives. The trip for a selected row should always be the same drive in time order, including event recordings in the middle, whatever the sort. Its summary should match the one built from the catalogue's time-ordered group.

Today `SummarizeTrip` takes a `CClipCatalog` and a `ClipGroup` and indexes `catalog.entries()` from `group.first` for `group.count` entries. If either start time is unusable or the span is not positive, it falls back to `group.totalDurationMs` for the duration. So a summary can only be built for a contiguous run of the catalogue's current ordering. The summary also never records how many GPS fixes it used, although `TrackStatistics` counts them.

The need comes from the UI. The user selects a row and asks for its trip, but the row index refers to the catalogue as currently sorted. After `Sort` to newest first or by name, `groups()` is cut differently and no longer describes a drive. Summarising `groups()[i]` for the selected row would give the wrong set of files. I need a way to get the drive of a row that does not depend on the sort. I also need to summarise a set of recordings that is not a contiguous slice of the catalogue.

I am splitting `SummarizeTrip` in two. The core takes a `std::span<const ClipEntry>` and the index to report as `first`. It derives `count` from the span size and sums `durationMs` itself for the fallback, so it no longer relies on the group's precomputed total. The existing catalogue overload becomes a thin wrapper that subspans the entries, clamping a negative count to zero. This keeps `SummarizeTrips` unchanged in behaviour. The caller can copy the drive's entries into a vector and hand them over. I also set `trip.fixes` from the statistics; the header probably needs that field, so I still need to check.

To find the drive, a new function takes the entries and a row index and returns member indices in time order. I considered re-sorting the catalogue temporarily, but that mutates shared state the list view depends on. Instead I sort a vector of indices with `std::stable_sort` on the catalogue's time key: thirteen characters from position 4 of the file name (yymmdd_hhmmss). Stability keeps same-second recordings in their existing order, and the key skips the four-character FILE or EMER prefix, so an event clip lands inside its drive. From the row's position I walk backward while `groupStart` is zero and forward while the next one is zero. This assumes `groupStart` marks drive boundaries that were fixed in time order and survive later sorts. That still needs a look in the catalogue before I trust it.

For edge cases, an index below zero or at or beyond the size returns an empty vector. A name of four characters or fewer gets an empty key and sorts first. The backward walk stops at the first element and includes the element where `groupStart` is non-zero, so the trip's first recording is kept. The string table also gains entries 270 to 279 for the trip dialog, in English and Japanese, including the messages for "no GPS position" and "reading GPS data".

The test should build a card with a drive at 09:00, 09:01 (an EMER event clip) and 09:02, plus a separate drive at 10:00. It should check that rows 1 and 3 resolve to those two drives. Under both newest-first and by-name sorting, every row should resolve to the same drive in time order, and indices 4 and -1 should give nothing. Summarising copies of the members should give count 3, a duration of 180000 ms, 180 fixes, and the same distance and file list as the catalogue's first group in time order.